The benchmark for the multiband processor configures its parameters with hand-typed ID strings such as "phase", "seuil" + band number and "coupe2". If a parameter ID is ever renamed, the benchmark keeps compiling but quietly stops setting anything, or fails at run time. It should use the same shared parameter ID definitions as the processor, layout, tests and editor, so that the names stay in step everywhere.

Right now the benchmark's `traiter` sets phase, then threshold, ratio and gain for bands 1 to 4, by building strings from `juce::String (b)`. Inside the loop it also moves the middle crossover with the literal "coupe2". `regler` looks the ID up with `parametres.getParameter (id)` and dereferences the result without checking it. So a typo or a renamed ID breaks only at run time, and the compiler never sees it. The processor, the parameter layout, the real-time test and the editor are all moving to the constants in `multibande::ids`. The benchmark is the last place that still spells the names out by hand.

I add a `namespace ids = multibande::ids;` alias next to `regler`. Then I use `ids::PHASE`, `ids::parBande (ids::SEUIL, b)` and the same pattern for RATIO and GAIN, plus `ids::COUPES[1]` for the middle crossover. This mirrors how the layout indexes `ids::COUPES[i]` from zero, so "coupe2" becomes index 1. That off-by-one is the one edge to get right. I could also switch to the shared `essais::regler` helper that the test now uses, but that probably lives in the test tree. The benchmark's own `regler` stays local for now. Because `regler` never checks for null, a run with `glissement` set that finishes without crashing already shows that every ID resolves. The benchmark numbers themselves should not change.